GMRES fails on systems whose residual lies far from unit scale. When the starting residual norm is very large or very small, the Householder reflectors square its elements, overflow or underflow, and the solve breaks down. That happens even though the problem is well posed and the vectors themselves fit comfortably in a double. The solver should give the same iterates and codes for such a system as for the same system at unit scale. Two related problems should also be fixed. A cycle whose correction is undone at the iteration limit should report the iteration-limit code, not a general error. And the restarted methods should stop forming the true residual several times per cycle.

Today RunGMRES loops on `!f.finished`. Each pass calls StartCycle, which forms b − A x, applies L and sets r0. It then runs InnerSteps and AddCorrection. When J > 0, UndoWorseCorrection forms b − A x again, applies L and compares the norm with r0. Finally EndCycle forms b − A x a third time. The next cycle's StartCycle then repeats that same work. Most of it is redundant, since the residual of one x only needs forming once. I want StartCycle to run once before the loop. At each cycle's end, CycleResidual produces both ||b − A x|| (plain) and ||L(b − A x)|| (left). UndoWorseCorrection and EndCycle then decide from those two numbers, and EndCycle begins the next cycle from left when the solve goes on. RunRestarted in the other file gets the same shape, with Interrupt_Check moved to the end of the loop.

The scaling failure comes from the reflectors. Building them squares the residual's elements, so a residual of norm around 2^600 or 2^-600 overflows or underflows even though nothing else is wrong. The method is linear in its starting residual, so I can run the cycle on the residual scaled by 2^-e. I take e from frexp of r0, which brings the norm to roughly 1. The scaling is undone exactly in two places: on the estimates passed to Test, through ldexp of |g[j−1]|, and on the correction before Correct. Powers of two keep both steps exact apart from subnormal loss. I scale element by element with ldexp rather than multiplying by a double factor, because 2^±e can itself lie outside the double range when r0 is near the limits.

I only rescale when r0 is outside [2^-400, 2^400]. Inside that window e stays 0, ScaleByPowerOfTwo returns at once, and ordinary systems are handled exactly as before. The other approach would be to rescale A and b up front. That would change what the user's preconditioner and operator see, and it would not help when only the residual drifts in scale between cycles. The per-cycle exponent follows r0 wherever it goes.

Some edge cases need care. When r0 is huge, elements much smaller than it may underflow to subnormals or zero after scaling down. That only loses parts that are negligible next to the norm. When r0 is huge, scaling the correction back up can overflow. The resulting non-finite x shows up in the cycle residual: left is then NaN or infinite, UndoWorseCorrection's `left <= r0` fails, and x is restored. In UndoWorseCorrection, a cycle that ends at the iteration limit should report ITERATIVE_ITERATION_LIMIT. Returning ITERATIVE_ERROR there hides the real reason the solve stopped, so the code depends on whether k < iteration_limit. The function now returns whether it undid the correction, so RunGMRES can return at once.

The shared code changes along with this. TrueResidualDecides and ClaimHolds take norms instead of vectors. BeginCycle holds the r0 setup. Claim records claim_plain_bound from start_residual, so that a left-preconditioned claim must also hold for the plain residual. The other callers of StartCycle and EndCycle still need a look to confirm they match the new signatures.

A test should run a well-conditioned system with b, or A and b, multiplied by 2^600 and by 2^-600. It should check that GMRES reports success with iteration counts matching the unit-scale system. It should also force a worse correction on the final allowed cycle and check that code 1 comes back with x restored. Left-preconditioned runs should confirm that a claim whose plain residual misses the target only ends the cycle.